When a document is read, every container node costs a fixed-size node plus a separate arena block for its elements. The node also carries its own pointer to its arena and a full element store. A document can hold millions of small containers, so this per-node overhead adds up and memory use grows sharply. Nodes read from a document should be as compact as possible, with their elements stored right after the node. This must not change how containers behave once they are modified or created on their own.

Today the tree builder makes each dictionary or collection in two steps. First it takes room for the node: for dictionaries this is taken ahead of reading the members, so that the node lies before them in the arena. Then Make checks the count against ElementStore's kMaxCapacity, allocates a second block sized to the elements (or none if there are none), and constructs the node with the arena, the span and that memory. Each node therefore holds an arena pointer and a store, and sits in a separate allocation from its elements. The node core is being reworked. A node is now eight bytes (sixteen for a dictionary, which also holds its index pointer), followed by a tail that holds the elements in place, exactly as many as were read. The arena is found from the node's address. Node supplies kMaxCapacity and BytesWith(count). So Make can do a single allocation of BytesWith(elements.size()) aligned to the Node, and construct the node from just the span.

Because the elements now live in the node's own block, there is no separate room to reserve before reading the members. DictionaryRoom goes away and MakeDictionary just takes the members. The callers that used to take room first need updating, and the ordering assumption that a walk meets the dictionary before its members needs a look. Empty containers still get kMinTail bytes, enough to spill later. The capacity check moves to the node's 30-bit limit. Tests should cover reading small and empty containers, then adding to them so they spill, and freeing a sealed tree.